Several source and test files in the hit-box view work no longer match the project's formatting style. There are comment lines that run past the column limit. Long initializer lists and expectation lists are wrapped by hand in a way the formatter would not produce. Trailing comments on member declarations do not line up. Running the formatter over these files therefore produces a large set of unrelated whitespace changes, and that noise gets mixed into real edits. The files should be brought into line with the formatter's output, and nothing about what the code does should change.

In this test file, the comment above AClickPicksTheRowAndArrowsNudgeItsBoxAsOneStep has a line that runs well past the column limit. The EXPECT_EQ on changedCells() in the symmetric-editing test wraps its QStringList by aligning the continuation lines under the opening brace. The rows table in MirroringNeedsATwinAndValuesThatParse packs several fields onto one line and then spills the expected cells onto the next. None of these forms matches what the formatter emits, so every run of the formatter would rewrite them.

I want to make these files match the formatter exactly, so that later runs leave them alone. I will not invent a house style of my own. For the comment, I rewrap the text so that "Ctrl+Y brings it back" starts the following line, and the wording stays the same. The EXPECT_EQ keeps its first argument on the opening line and starts the list on a second line, indented under it. For the two mirroring rows, their contents no longer fit on one line, so the formatter puts one field per line. It looks tall, but it is what the tool produces. Hand-tuning those rows would only get undone on the next run.

The same cleanup applies to the other files in the change. In the editing source, the Drag initializer becomes one field per line. The snap ternary and the draggedRecord call get rewrapped. In the header, the trailing comments on Fit1, EditHitBoxes1, Mirror1 and N3DView1 get realigned to match SymmetricEditing1. In the stack test, the slot list and the zoom rows get repacked. All of it is whitespace and line breaks.

The one risk is changing a literal by accident. That could mean a dropped element in a QStringList, a reordered tuple field, or an altered string such as "6,5x" or "Mirror to Right Wheel". I will compare each list token for token. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, shows the change only touched formatting.